The ODBC update server code keeps its own small copies of things the project should have in one place. The overflow raised when the highest Id does not fit a 32-bit Long is built from a file-local error number rather than the project's shared overflow error. The check that a command text is present is spread over two helpers. I want this file to use the shared overflow error and to have a single compact check for the caller's SQL, without changing what callers see: the same error numbers and messages for empty commands, embedded NULs and overflow.

Today glGetMaxId reads the maximum as a double. If it lies above the int32 maximum or below the minimum, it throws a DBUError with a constant kErrOverflow, set to 6 at the top of this file. The overflow number then lives in this file and nowhere else the project can share. I will throw OverflowError with the same empty source and the same "Überlauf: …" message, and drop the local constant. I need to confirm that OverflowError carries the number callers test for. It probably does, but I will check before relying on it, because a silent change of number would break callers that branch on it.

The command-text check is split in two. IsBlank walks the string with std::isspace, and RequireCommand throws kErrEmptyCommand with the OLE DB wording "Befehlstext wurde für das Befehlsobjekt nicht festgelegt." when the text is blank, then calls odbc::RequireNoNul. IsBlank has no other use, so I will fold both into one function, RequireCommandText, taking sSQL to match the member functions' parameter names. It calls RequireNoNul first, returns at the first non-space character, and throws the empty-command error otherwise. The comment keeps the reason for that number: callers test for it.

Swapping the order needs care. A NUL is not whitespace to isspace, so a string holding a NUL was never blank before and always reached RequireNoNul. An empty string probably passes RequireNoNul and still gets the empty-command error, though I should check that RequireNoNul accepts empty input. So every input should keep its outcome, and only the order of evaluation changes. I prefer this to keeping IsBlank as a separate predicate. The other file in this series already replaces its private Trim with odbc::Trim and its magic type numbers with named constants, so the direction is to keep fewer local helpers, not more.

The call sites gExecute, gbRecordExists, gvGetValue and gvGetRows just switch to the new name inside their Guard lambdas. gExecute still runs CheckTrialTransaction afterwards when trial_ is set; I leave that alone. I also need to confirm that OverflowError is visible here through the existing dbu_error include. If it is not, the include list has to grow.

Tests should pin the observable behaviour. An empty string and a whitespace-only string each give kErrEmptyCommand with the German text through all four entry points. A string with an embedded NUL gives RequireNoNul's failure, not the empty-command one. glGetMaxId on a value just past the int32 range in either direction raises the overflow error with the same number as before. A value at the boundary still converts, and a non-numeric result still gives kErrTypeMismatch.